The engine menu sound tests are flaky. They write a test sound only four 16-bit samples long at 8000 Hz, so the null audio device can finish playing it before the test checks whether it is still playing. The tests should give the same result on every run.

In SetUp, EngineMenuSound writes sounds/arrow.wav and sounds/select.wav from a single WAV built by wav_bytes::file with pcm16({1, 2, 3, 4}). That is four mono samples at 8000 Hz, half a millisecond. Any assertion that a sound is "playing" then races the mixer. If the null device mixes once between the play call and the state read, the source has already stopped. The fix is to make the clip much longer than any gap the test could hit. Eighty thousand samples of value 1 at 8000 Hz gives ten seconds, so it cannot end inside one mix period.

I build it as a std::vector<std::int16_t>, which needs <vector> and <cstdint>. I add a comment saying why the length matters. MenuAudioTest uses the same four-sample clip for click.wav and select.wav, so it needs the same fix. The assertions stay the same. They should now pass on every run instead of by chance.